Level 4's recorded playthroughs stop at checkpoint 1, so nothing checks the later stretches. Three routes need coverage: checkpoint 1 to 2, checkpoint 2 to 3, and from checkpoint 4 both into the teleporter room and up teleporter 75, and down the shaft to the lava switch. Each route should replay deterministically: two runs, identical snapshots, no life lost, milestones reached in order. Two map details break these routes. The lower pit's floor doesn't reach the spot near X 2090 where the hero drops in, short of post 7. The shaft to the lava room is wider than rock 73 above it.

Right now the Level4Run suite has one scripted run, from the start through rock three, runners A and the bolt chain to checkpoint 1. It plays twice into folders under `dir_`, each made by hand with `create_directories`. A per-frame callback records lives, energy and when things happen. After both runs, `rulestest::ExpectSamePictures` compares the snapshots. Everything past checkpoint 1 has no coverage. The new routes need folders too, so I'll make them through a `Folder(name, run)` helper on the fixture and switch the existing test to it, so every test names its folder the same way.

There are two places where the map builder doesn't match the level. In `LowerPit`, the pit opens at column 252. The hero drops in at X 2090, short of post 7's window, and that lands just west of that column. So the pit's opening and its row-25 floor must start at column 250. In `TeleporterRoom` and `LavaRoom`, the shaft opens columns 430 to 433. It should only be the two columns under rock 73, 430 and 431, or walking on from the teleporter room won't line up with the ledge drop.

Each new test follows the existing pattern. An `Events` script of key downs, key ups and `Press` taps goes to `Play(checkpoint, formation, ...)`. The callback reads `ScriptSlots`, `EdgeXAbsPos`/`EdgeYAbsPos`, `Energy`, `Lives` and `Level4Checkpoint`. I prefer state probes over pictures alone because a picture says nothing about order or timing. Pictures still catch drift between the two runs. For the mines, a small loop works out each walk from the mine's X, and a second loop steps into the small walls, so there aren't dozens of hand-typed times.

The tight spots are timing. Teleporter 75 should hold the hero for its start delay. I check that `EdgeYAbsPos` reaches 162 at least 42 frames after `StartDelay` first goes non-negative in part 1, and that he ends east of 3871. The pumpkin should sink in steps of two lines from 160 to 240, about 16 lines for each of its five stages. Recording only changes in slot 652 while slot 22 is set pins that exact sequence.

The lava switch has to fire while the hero is in reach. I accept a press between frames 1740 and 1760 at X 3729 to 3750. At frame 1850 I read the bridge sprites 77–80 and wall cells in column 459, rows 52 to 55, expecting X 3790, 3798, 3806, 3814 and the pairs {1,21}, {1,41}, {1,2}, {1,22}. Energy staying at 5000 shows the lava no longer burns.

Beyond the map builder, the map-data test's pit list has to start the lower pit at 250 to match the new opening. I also make the extra-image loader public as `Level4LoadExtraImages` and add `Level4LoadImageFile`, which loads one image or table file into every slot the level's sets use it in. Tests elsewhere will probably want them. The tests should pin a few things:
- No life is lost on any route.
- The checkpoints and milestones come in the order the level demands.
- The hero's heights land on the known floors: 322 in the room, 658 on the ledge, 754 on the lava floor, 274 in the pit.
- The lift carries him to 166 or above.
- Every named snapshot is identical across the two runs.